Several DD source files each define their own copies of small shared helpers: a hex-digit check and the U+001F unit separator used to join composite keys. The copies should come from one shared place, so that every reader and lookup agrees on them and they cannot drift apart.

In this file, the fileset code has its own anonymous-namespace isHexDigit that accepts 0–9, a–f and A–F. Another DD file has an almost identical copy built on isDecimalDigit. Three more files each declare their own kUnitSeparator(0x1F). The header that describes composite keys already says that every DD reader agrees on U+001F. That agreement only holds because the copies happen to match. I'm moving the separator into that header as an inline constexpr QChar, and I'm dropping the local hex check here in favour of ddprimitives.h. I still need to confirm that ddprimitives.h exports an isHexDigit with the same signature and the same ranges. A local definition in an anonymous namespace would otherwise be ambiguous with it or shadow it.

I'm keeping lowerSuffix and isAsciiLetter local, because they look file-specific. In the other file, isDecimalDigit stays, since allOf-style callers still use it. One anonymous namespace becomes empty, which is harmless. A test should check that the hex check accepts all of 0–9, a–f and A–F and rejects 'g' and 'G'. It should also check that composite keys still split on U+001F.